Grid column headers can cut off their titles. This happens when a column's set width is narrower than its title in the header font, and also when a sort arrow appears on a column after its header is clicked. Users then cannot read what a column holds. Every header title should show whole, with the arrow too once a column is sorted. Separately, the in-place edit box's Escape behaviour should be described accurately: Escape discards what was typed and the cell keeps its old value.

Today SetupColumns resizes each header section to the width given in the column table. A short width on a long title, which is common with CJK titles in UTF-8, truncates the label. OnHeaderClick also turns on the sort indicator for the last sorted column, and the arrow takes room from the label, so a title that just fit gets cut. FitColumnToText already widens to fit the title and the rows, but it works from the rows' text and is not the right tool at setup time.

I want a TitleWidth(column, sorted) helper that asks the style itself. It builds a QStyleOptionHeader over a wide probe rectangle and reads SE_HeaderLabel. The padding is the probe width minus the label width, and that padding plus the title's horizontalAdvance in the header's font is the width needed. Sorted adds the arrow. The style decides the margins, so I avoid a guessed pixel constant. SetupColumns takes the larger of the table width and the unsorted width. The sort path only ever widens the sorted column, never narrows it. Tests should check that a narrow column shows its whole title, and that sorting a tight column widens it. The header comment on CreateInPlaceEdit should say that Escape drops what was typed, in line with the dialog-grid Escape tests.